Running Remaster It or a batch with several stages on means reading each document more often than needed. When noise removal is followed by levelling, levelling walks the whole denoised document again to measure its spectrum. When peak fitting is followed by normalizing, normalizing scans every channel again to find its peak. On long recordings these extra passes cost real time. The stage that writes a document already sees every sample, so the next stage should reuse what it saw. Results must stay exactly the same as measuring afresh, and cancelling a stage must still work as it does now.

Today RunRemasterIt and RunBatchStages call the four stages one after another. RunRemoveNoise detects and scales a noise profile and then calls engine.RemoveNoise. RunLevelling calls MeasureSpectrum on the wave, which walks the document. FitPeaks rewrites the document, and Normalize then finds the peak of each channel by its own scan. Each stage treats the wave as unknown, even though the stage just before it produced that wave and looked at every sample while doing so. That repeated reading is the whole cost I want to remove.

The engine side gets optional out and in parameters. RemoveNoise takes a SpectrumTally* it fills on completion. MeasureSpectrum takes a const SpectrumTally* it may use in place of its walk. FitPeaks takes a ChannelPeaks* it fills. Normalize takes a const ChannelPeaks* and uses it only when its Of matches the wave it is given. All of these default to null, so other callers keep their current behaviour. In this file I only thread those through. RunRemoveNoise gains a written parameter and RunLevelling gains a known parameter, and both pass it straight on.

I don't want to gather anything no one reads. Filling a tally during noise removal is extra work. So a small helper, DenoisedTally, allocates one only when both RemoveNoise and Levelling are on, and otherwise returns null. Likewise FittedPeaks hands FitPeaks the peaks slot only when Normalize is on. The alternative is to always gather and let the reader ignore it. That is simpler, but it taxes runs that only denoise or only fit, so I prefer to decide up front from the settings. Normalize can always receive &fitted. A default ChannelPeaks has Of null, so when fitting is off, fails, or is cancelled, the pointer does not match the wave and Normalize scans as before.

The edge cases are mostly about cancellation and order. RunRemasterIt records every stage's result and does not stop on a cancel, unlike the batch path with goesOn. So levelling can run after a cancelled noise removal, and then it gets a tally that was never filled. The header says only a completed removal fills it. I still need to check how MeasureSpectrum tells an empty or stale tally from one that describes the wave it is handed, since that check is what keeps this correct. The peaks are tied to a specific document through Of. No stage runs between FitPeaks and Normalize, so the wave Normalize sees is either the one FitPeaks wrote or, if fitting did not complete, one that FitPeaks never recorded. Levelling replaces the wave after denoising, but it is the consumer of the tally, so nothing after it relies on the tally.

In the batch path I place the fitted peaks next to the stages that use them. Both functions keep their existing stage order and the same conditions on each stage. Only the extra arguments differ.

Tests should pin down that nothing changes numerically. The engine gains UseFastPaths, and a run with it off, single-threaded with every stage measuring by itself, should give the same output as a run with it on. That should hold for noise removal plus levelling and for fitting plus normalizing. Further cases should cover a cancelled noise removal before levelling, and normalizing with fitting off, both falling back to their own measurement. The new tests also check that the spectrum ring's running sums equal a freshly filled ring exactly, and that the channel worker runs both shares and passes failures on.